The canonical JSON header and its neighbouring sources don't follow the project's formatting conventions. Several one-line function bodies and declarations run past the column limit. Access specifiers sit flush against the class margin when the convention is a two-space indent. Switch cases are crammed onto single lines. Include order also differs from what the formatter produces. I'd like these files brought in line with the formatter so a formatting check passes cleanly and later real changes don't get buried in whitespace noise. Behaviour must not change at all.

In the header, CanonicalValue uses `public:` and `private:` at column zero. The friend operator== and the four free operator== overloads for CanonicalObject, CanonicalMap, CanonicalBinary and CanonicalDate are each written as a single line with the body inline. The write_canonical_json declaration is also long enough that it probably exceeds the configured column limit. Those lines are what a formatter run would rewrite, and there is no logic problem behind them.

I'll bring this file to what the formatter emits and leave things there. That means indenting the access specifiers by two spaces. Each short operator== body goes onto its own line; the formatter does this rather than keeping short functions on one line, so I shouldn't hand-tune toward something it would undo. The `std::string& out` parameter of write_canonical_json wraps and aligns under the first parameter. The comparisons themselves stay the same: members against members, bytes against bytes, text against text, and data_ against data_ in the friend. The enum, the Storage variant and CANONICAL_DOCUMENT_HEADER are untouched.

The companion sources get the same treatment: expanded case labels, the broken-out ternary chain in next_code_point, wrapped fmt::format calls, and the fmt include moved ahead of the standard headers. I still need to check whether any other file in the tree was left unformatted. No new test is needed because nothing observable changes. The existing canonical JSON tests are what should confirm that: equality, duplicate-key errors, and the exact message text from CanonicalJsonError::to_string should all come out byte-identical.